The installer refuses a root directory containing a line break only when the root is passed on the command line. When no root is given and the root comes from the program's own directory, a POSIX directory name holding a newline slips through. It then gets written unescaped into the runtime ini file and breaks its lines. Both sources of the root should be rejected with the same "Line break in root directory … is illegal" message.

Today ParseCommandLine checks for "\r\n" in layout->root at its end, and only when *has_root is true. PrepareInstall calls RootFromProgramPath afterwards when no root was given, and nothing checks that derived root. A program living in a directory like "a\nb" therefore reaches the runtime ini writer with a line break in the root. Moving the test into RootFromProgramPath as well would duplicate it. Rather than that, I take the check out of command-line parsing into a small helper, RootHasNoLineBreak, and call it once in PrepareInstall after the root is settled, whichever path set it. The message text stays the same, and so does the order relative to the profile question: the install still fails before asking anything.

Windows paths cannot hold a line break, so this only matters on POSIX, but the helper covers "\r" too. A test in the RootFromProgramPath cases should pin that a program path of JoinPath("a\nb", "Install.exe") fails with "Line break in root directory a\nb is illegal\n". Existing tests for a given root with a line break should still pass unchanged.